Saved filter criteria drop any date before 30 December 1899. Such a date has a zero-or-negative serial, so it is treated as "no date". It is not saved to the criteria ini file, and it reads back as blank. Only a truly blank date (0) or a value that names no real day should count as none. Earlier historical dates must survive saving and reloading.

Today ReadCriterionDate rejects a parsed value unless it is finite, at least 1.0, and below kLastDate + 1.0, where kLastDate is 31 Dec 9999. SaveCriterionValues writes a date edit's value only when Date() > 0. A TDateTime is days from 30 Dec 1899, so any day before that is negative, and the code mistakes it for "none". On save I want to write whenever the date is not exactly 0. On read I want to defer to platform::IsValidDateTime instead of my own hand-rolled bounds. Then the valid range matches the rest of the code, which probably handles dates back to year 1. With that, kLastDate and its anonymous namespace go away. The header comment for ReadCriterionDate has to change to say "names no day of years 1 to 9999".

The same > 0 test shows up elsewhere. DBDateValueAktar and SQLTarihCevir/SQLTarihCevirQ should treat only 0, or an invalid value, as blank, so that a negative day is stored and quoted like any other. The existing test that expected -5 to become Null now expects the value -5.0, which is 25 Dec 1899. Tests should also pin down that a negative criterion date round-trips through the ini, that 0 stays unsaved, and that junk text or a value out of range still reads as 0.